There is no way to ask which character of a wrapped, aligned text box sits under a given point. A label can draw multi-line centred text, but callers wanting to act on a tapped character, such as a link in a label, cannot find it. Points off the characters should report nothing.

Today this header offers measureTextBox, which gives the shown size of the lines wrapped at maxWidth and caches it. Nothing maps a point back to the text. I will add a hit test beside it in this header. It lays the text out the same way drawing does, with pango::layoutTextBox at the box's width and unbounded height, and the first line sits at y 0. Pango's xy-to-index answers in UTF-8 bytes and reports whether the point landed inside a character. I turn that byte into a UTF-16 index, since that is probably how AttributedString ranges are counted. The header needs <optional> and <cstddef>.

Edge cases: empty text, and negative x or y, return none before any layout is built. A point beside a short, centred last line also returns none, because Pango reports it as outside. Label gets a wrapper that shifts the point into textRect's origin. The test should pin down hits on both lines of wrapped CJK text under centre alignment, a miss beside the last line, a miss above the lines, and the empty-text case.